Files whose names are not valid UTF-8, such as Latin-1 or CP932 names unpacked from old archives, do not play reliably when continuous play moves through a folder listing. They should load and play on through the list without error boxes, and their names should still show in the window title.

In MpvSession::load I currently turn the path into bytes with QFile::encodeName before handing it to mpv's loadfile command. The folder listing now produces names through a shared decoder, so those names have to survive the trip back to bytes. If encoding here differs from how the name was decoded, the bytes sent to mpv may not match the file on disk, and the load fails. So I switch load to EncodeFileName, the counterpart of DecodeFileName. The other spots that turn names into bytes or back, such as mount parsing, subfolder scanning, listing and stat, are moving to the same pair, so every path in the program uses one mapping.

The call to checked, the ticket and the failure handling stay as they are. Only the bytes change, and I need the include for the shared header. The window title and message boxes pass text through DisplayFileName so that odd bytes show as a replacement character. The test should play two files, one with a Latin-1 name and one with a CP932 name, through continuous play. It should expect no prompt boxes and a window title that contains U+FFFD.